The transaction unit tests hold a test that checks how a failed port reopening behaves. That behaviour is already covered, or is meant to be covered, by the golden exchanges under tests/exchanges/transaction. To do it, the test sets KESTREL_ROOT in the environment, writes a temporary trace log and reads it back. This duplicates the exchange and leaves the unit file depending on environment and filesystem helpers. The unit tests should keep only what the exchanges cannot see, so each behaviour has one authoritative test.

Today the transaction test file has a test, AReopenThatFailsIsTracedAndEveryAttemptFails. It makes a temporary root, sets KESTREL_ROOT, creates an empty trace log and opens it. It then scripts a port whose open fails and expects Transact to return kModbusNoValidAnswer with no writes. Finally it checks the trace for "Modbus error, could not reopen the port with parity E". This is observable behaviour: a failed reopen and a trace line. That is what the golden exchanges exist to capture, so a reopen that fails belongs there. One other test file in this effort is being cut back the same way.

I will delete that test and update the header comment. The comment should say the unit tests cover parity switching, how fast an answer is taken, and LED events. It should also say the answers and a failing reopen are golden exchanges. Several includes then go unused, so I will drop them: stdlib.h for setenv and unsetenv, support/logs.h, support/paths.h and tests/test_util.h. I will also drop string and vector. Still to check: the parity-switching test still builds std::vector<std::string>, so dropping those two explicit includes relies on them arriving through another header such as scripted_port.h. I need to confirm it compiles.

Before removing the test I should confirm that an exchange under tests/exchanges/transaction really covers a reopen failure. It needs to pin both the no-valid-answer outcome and the traced message. Otherwise coverage is lost. The remaining tests need no changes.